A stored form can't fill a collection that a component publishes, such as a skin component's list of extra skins with file name, password and archive bytes. Reading should replace the collection with the stored items. A stored item that doesn't fit should stop the form and leave the collection untouched.

Today a collection item knows only its collection and its index. It has no properties a reader could set, and TCollection::Add makes an item and appends it in one step, firing the change notification. The form reader checks every stored value before it sets anything. For a collection, though, it can only learn an item's properties from a real item. If it made that item with Add, the collection would already have changed before the check could fail. So I am splitting Add into MakeItem, which builds a detached item through the maker and refuses a null one, and Add(unique_ptr), which appends it.

The old Add stays as Add(MakeItem()). Items get a virtual DefineProperties, empty by default, plus a ClassName for error messages. The planner then holds the new items and their checked values until everything fits. Add must refuse a null item or one that is already in a collection. A test should pin down that a made item has no collection, index -1, and no update until it is added.